The store has two problems. First, saving fails outright when any stored string is not valid UTF-8, so the user loses the whole write. Second, opening the same file under two spellings, such as "a//b.json" and "a/b.json", gives two separate store objects, and each one overwrites the other's data. Saving should always succeed, and each file should map to exactly one store.

In `Store::write_locked`, the data is collected into a `nlohmann::json` object and serialized with a plain `dump()`. With the default error handler, that call throws when a string holds invalid UTF-8, so one bad value stops the whole file from being written. I'll call `dump(-1, ' ', false, error_handler_t::replace)` instead. That keeps the compact output and writes replacement characters for the bad bytes. Dropping the value or escaping it differently would need more machinery, and replacing matches how page-bound JSON text is produced elsewhere. A test should store a string with invalid bytes and check that the save succeeds and the file reads back as valid JSON.

In `StoreCollection::open`, the `stores_` cache is keyed on the raw `file` string, even though `relative` has already been checked for "." and "..". Different spellings of one path therefore miss the cache and create a second `Store` on the same file. I'll compute `relative.lexically_normal().string()` once, then use it as the map key and to build the on-disk path, so the two cannot drift apart. A test should open "a//b.json" and "a/b.json" and confirm both calls return the same shared pointer.